Status bar texts, like other text the toolkit shows on Windows, go to the platform's ANSI calls. A UTF-8 string such as a user name with "ö", a CJK folder name or an emoji therefore shows up as mojibake in the status bar. Status bar text should display as the UTF-8 it is, and reading a part's text back should give the same characters. A stray byte that is not valid UTF-8, such as a lone Latin-1 "é", should still show as the ANSI code page character rather than vanishing. When parts are re-laid out, existing texts should keep their characters intact.

Today StatusBarText copies the trimmed string into a std::string and sends it with SB_SETTEXTA, so Windows reads the bytes in the ANSI code page. StatusBarParts has the same problem on its other path. After SB_SETPARTS it re-applies each part's style by reading the text back through SB_GETTEXTLENGTHA and SB_GETTEXTA into a 512-char buffer, then writing it again with SB_SETTEXTA. Once the bar holds wide text, that narrow round trip would squash anything outside the code page, so both places need to move to wide calls.

I'll convert with the shared PlatformText helper from platform_text_win32.hpp, the same one the message box, fatal box and TextAt code use. Then malformed bytes get the same fallback everywhere and status-bar code doesn't grow a decoder of its own. In StatusBarParts I'll keep the text entirely wide: SB_GETTEXTLENGTHW, a wchar_t buffer of 512, SB_GETTEXTW, then SB_SETTEXTW with the part's style flag. Converting to UTF-8 and back would only add work. The length check compares LOWORD of the result against the buffer size and skips a part when it is greater or equal; it now counts wide characters, which is what the buffer holds. SB_GETRECT and SB_SETPARTS carry no text, so they can stay narrow.

The test helper StatusText has to read with SB_GETTEXTW and turn the result into UTF-8, otherwise the check would itself lose characters. The test should set a string mixing an ö, two CJK characters, a four-byte emoji (which becomes a surrogate pair) and a lone 0xE9 byte. It should expect the same string back, except that the lone byte comes back as the UTF-8 encoding of é. That depends on code page 1252, so the test should require GetACP() to be 1252.